The decision whether to show Dutch or English event texts is made privately inside the event renderer. Other parts of the program, such as the new diagnostics output about the service and event source, need the same decision. Without a shared answer each part may guess the language differently. The language choice should live in one place that everything uses.

Today the renderer has a static locale_is_dutch that checks LC_ALL, LC_MESSAGES and LANG in that order. It skips unset or empty ones and stops at the first non-empty variable. The answer is Dutch only when that value begins with "nl" followed by end of string, '_', '.', '@' or '-'. render_catalog_text passes the result to catalog_text. The logic is sound, but it is file-local, so the service and event-source diagnostics now being added would have to copy it. That copy could drift, for example by someone checking LANG first or accepting "nld". I'd rather move it into the platform layer as language_is_dutch, declared in platform/language.h, and have the renderer include that header and call it. A Windows build can then later answer from the user's UI language without touching the renderer.

The moved function has to keep the precedence exactly. A set but empty LC_ALL falls through to the next variable, while a non-empty non-Dutch LC_ALL stops the search with false. The new platform source file still needs to be added to the build. A test should pin down "nl", "nl_NL.UTF-8" and "nl@euro" as Dutch, and "nld", "en_US" and LC_ALL=C overriding LANG=nl as not Dutch.